When a small picture is drawn enlarged many times, for example a 1×1 or 2×3 image stretched to hundreds of device pixels or a 32×32 icon blown up to about a thousand, its frame is not filled to the edges. Whole device rows or columns along the bottom or right of the frame stay unpainted, or fall away from where the frame should end, depending on the scale and where the frame sits between pixels. Every device pixel that lies on the picture's frame should show the picture, up to its last row and column, at any scale. This affects both DrawImage and DrawBitmapData.

Today DrawImage and DrawBitmapData pass a row of device pixels to forEachInsideRun. It uses insideRun to find the interval of pixels whose source position lies inside the source rectangle. The test for "inside" is insideSourceRectangle. It takes the 20.12 fixed-point position from the TRowStepper, shifts it right by 12, and checks the result against xSrc, ySrc, w and h. The drawers then sample sourceRow(...)[s.X() >> 12] directly, and the AVX2 path gathers from an index built the same way. So the same approximate fixed-point position decides both whether a pixel is drawn and which pixel it shows.

The trouble is that the fixed-point inverse is not exact. Each step of the stepper is off by a small fraction of a source pixel, and the error builds up with every device pixel of distance. At a large magnification a single source pixel covers hundreds of device pixels. A drift of a few thousandths of a source pixel over such a distance therefore moves the computed edge by whole device rows. For a 1×1 picture the error can push the bottom rows or right columns of the frame outside [0, 1) in fixed point, and those pixels are skipped. In other cases pixels outside the true frame are counted as inside.

One option is to make the fixed-point steppers more precise, but they are shared by the fast paths and the SIMD code. A cheaper fix splits the two questions. Whether a pixel is inside the frame is decided exactly, by the inverse of the matrix from t.Matrix(), computed once in double precision and applied at each pixel tested. I will put that in a small TExactInverse class and an insideSourceExactly predicate. The sample still comes from the fast stepper, but clamped into the source rectangle, so a pixel judged inside never reads out of bounds even when the stepper has drifted a little past an edge. A TSourceRectangle with inclusive left, top, right and bottom does the clamping in the scalar loops. The AVX2 drawer gets the same clamp with _mm256_max_epi32 and _mm256_min_epi32 before it builds the gather index.

insideRun calls the predicate only at the two ends of each row, scanning inward. That means the double-precision check is evaluated at each pixel outside the run at either end of a row and at the run's two ends, not at every pixel drawn. To let the predicate compute the exact inverse, it must receive the pixel's coordinates. So insideRun gains a py parameter and calls inside(s, px, py), and forEachInsideRun passes py through. The other callers, DrawImageAlpha and DrawShadowRect, have their own fixed-point bounds with deliberate one-unit slack. They keep their logic and only accept and ignore the two extra ints. The old insideSourceRectangle is no longer used and goes away.

Edge cases: the exact test uses half-open bounds (u >= 0 && u < w), which match the previous integer test. The determinant is assumed to be nonzero, which holds for any drawable transform. Rounding in the fixed-point position near an edge is now absorbed by the clamp, not by skipping the pixel.

The reference renderer in the tests has to follow the same rule. It should decide coverage with the double-precision inverse and sample the clamped fixed-point position, so the existing test that compares against the plain algorithm under any transformation keeps passing. A new test should draw tiny pictures (1×1, 2×3, 32×32) enlarged to a few hundred or about a thousand device pixels, at fractional offsets and sizes. It should check that every device pixel well inside the frame shows picture content, including the last row and column.